A catalogue file that is really a link to a device or a pipe, such as one pointing at /dev/zero, reports no usable size, so the size limit never refuses it and reading runs on without end. Such a file should be refused like any other over-limit catalogue file, with the same logged message.

Today ReadOpenFile compares file.size() against limit and otherwise calls readAll(). For a regular file that is enough. A character device or a FIFO reports a size that does not match what it will deliver, probably zero, so the check passes. readAll() then keeps reading; on /dev/zero it never stops. I cannot trust a reported size, so the read itself has to be bounded. When QFile::isSequential() is true I read at most limit + 1 bytes. If more than limit bytes come back, the file holds more than limit bytes and gets the same refusal as the size check. Regular files keep using readAll().

I want the refusal written once and used from both places, so I pull it into a small lambda and the message stays exactly as it is. On success I move the bytes into the result to avoid a copy. The test adds a case where text/ita/info.zip is a link to /dev/zero, with CatalogueBlobs::MaxStoredBytes as the limit. It should check that InitText still returns 1 and that the TooBig message is logged.